When a table file opens but a read error happens partway through, the loader stops quietly and returns the rows it has read so far. The report then comes out shorter with no warning. A read failure mid-file should show the same error box as a file that cannot be opened, and should give no table.

`read_table` opens the file and reports through `report_unreadable_table` if that fails. It then loops over lines until `line` is empty, `take` returns false, or capacity is reached. An empty line result means either end of file or a read error, and the loop treats both as a normal stop. So a stream that fails midway hands back a partial `Table` as if it were complete. I want to check the stream's failure state once the loop ends. I do this after the loop instead of inside it because the loop can end three legitimate ways (end of file, `take`, capacity). One check on `in.failed()` covers all of them, provided it is true only for a real error and not for a clean end of file.

I still need to look at how `failed()` is defined on that reader type. If it is set on end of file, this check would reject every good table. When it is true I call `report_unreadable_table` with the same arguments and return `std::nullopt`, so both loaders' callers already handle that result. The header comment should say so too. A test should inject a read error after a few lines and expect no table plus the error box. It should also confirm that normal end of file, an early false from `take`, and a full table still return their data.